Several lines in the list box window procedure and its helpers run past the project's column limit. These are the prefix comparison helper, the sorted-insert index computation for LB_ADDSTRING, and the type-ahead lookup in WM_CHAR. The other sources are being brought into line with the shared formatter settings in the same pass. This file should match that style too, so the formatter reports nothing on it and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the file has a few statements that go well beyond the column width the rest of the tree is being wrapped to. The first is the return in startsWithIgnoreCase, which chains a size check with base::equalsIgnoreCase on a string_view substring. The second is the ternary in the LB_ADDSTRING case, which picks either items.upperBound of the text or items.size() depending on LBS_SORT. The third is the find call under WM_CHAR, which passes the current selection cast through WORD together with the prefix pointer. None of these is a bug. They simply don't match the formatting the other changed files are getting, such as the rewrapped CreateWindow signature and the brace placement in the sound session code.

I'm going to reformat these three statements in the formatter's style and change no tokens. The && chain breaks after the operator, with the continuation aligned under the first operand. The ternary moves to its own line after "int index =". The find arguments wrap with alignment to the open parenthesis. I considered pulling the ternary out into an if/else, or adding a local for the WORD cast, but either of those would be a semantic edit wearing the clothes of a style fix, and they would make the review harder.

Nothing else in the file needs to move for this. Since only whitespace changes, the existing list box tests are the check. Sorted and unsorted LB_ADDSTRING ordering and WM_CHAR type-ahead selection should behave exactly as before. A formatter dry run on the file should come out clean.